The decoder's frame-failure codes use an abbreviated QV_ERR_ style (QV_ERR_CATEGORY_MSG, QV_ERR_CATEGORY_DEF, QV_ERR_CONTENT_END) that clashes with the Qv-prefixed names used elsewhere. The exception header also sits under a posix directory, although it is included by platform-independent decoding code. Error codes should have consistent, spelled-out names, and the header should live where its scope is clear. The codes' meanings and the values callers see must not change.

Every failure path in the category decoding, like the code-table and channel paths elsewhere, passes a QV_ERR_* constant to QvFrameFail or QvRaiseResumable. An unknown category id fails the frame, and a field index past fieldCount raises a resumable error. The names are cryptic and mixed: "MSG" and "DEF" are abbreviated, and QV_ERR_CONTENT_END actually marks a frame whose bit position does not reach its bit count. I am renaming the codes to the spelled-out QvERROR_* family: CODE_TABLE, CATEGORY_MESSAGE, CATEGORY_DEFINITION and FRAME_END. I am not adding aliases, because two names for one code would keep the inconsistency alive. Files that include the exception header move from decoder/posix to decoder/platform.

The rename has to cover every user in one step: the memory-failure paths in StoreText, DecodeTrade and ReadCategoryDefinition, the code-table reads, SetUpChannel and QvChannelFrame, and the header that defines the names. The new names are probably enumerators. Where SetUpChannel picks between t_scope->failed and the code-table code, I convert explicitly to uint32_t so both arms keep the same type. I still need to confirm the numeric values stay the same, because QvChannelFrame masks failed with 0xFF and callers compare against it. A test should check that an undefined category id, a field index beyond the definition's count, and a frame with leftover bits still produce the same returned codes as before.